With two or more sessions open side by side in the main window, a session in the background changes what the user sees in the shown one. Its status texts overwrite the shown session's line, and when the shown session has no texts of its own, the line keeps the other session's. Its progress dialog and its transfer dialogs pop up over the session being worked in. Each session should keep its own status line, dialogs and transfers until it is switched to, and then show them. Idle time should also count from the login.

Right now the controller only puts its own parts back in `activateSession`. That call refreshes `statusBarTexts` if the session has any and marks `currentButton` as focused, and nothing else. Nothing reacts when the session stack shows another page. If the newly shown session has no status texts, the previous session's labels stay on the line. `progressDialog` keeps whatever visibility it had, so a background session's progress box stays up over the shown one. Transfers the session ordered have no idea whether their session is on screen.

The root issue is that the controller does not know whether it is the shown session. I want it to watch the stack itself: in `attachSession`, connect to the `QStackedWidget`'s `currentChanged` and compare `currentWidget()` with `sessionArea`. Relying on `activateSession` alone would miss switches that come through other paths, probably launch-bar clicks or a server redirect, and it never tells a session that it has gone to the background. `attachSession` can run again, so I drop the old connection before making a new one. An `onScreen` flag lets me act only on real transitions. A session without a stack counts as shown, so single-window use does not change.

Going to the background needs some care. The progress dialog should be held hidden rather than closed, because the server's commands must still reach it. I remember whether it was visible so that coming back re-shows it only then. A dialog that `JVdialogs` has already released must be left alone. Each transfer in a list of `QPointer<FileMove>` is told to follow the session; entries that have already ended are null and get skipped. On return, the shared routine that `activateSession` now also calls does three things. It refreshes the session's own texts. If it has none but the line still shows texts, it clears the labels. It then puts back the progress dialog and the button focus.

This needs new members in the header: the flag, the connection, the transfer list, whether the progress dialog returns, and a helper to register transfers. The setup also gains a `sessionRuns` callback that must be copied in both `attachSession` and `sessionSetup`, so a further session the server requests can see what already runs. Separately, `startServerApplication` should set the last activity minute to the current minute at login. Otherwise idle minutes probably count from zero.

Tests should open two sessions with the second one shown. They need to cover these cases:
- a STATLINE from the first leaves the label showing the second's text, shows the first's after switching to it, and restores the second's after switching back;
- a shown session with no texts shows an empty line;
- background progress dialogs, transfer dialogs, launch-bar marks and the session toolbar stay out of the shown session.

A box that opens after transfers end must still get the first Return, not a progress dialog that came back in the meantime.